Each format's test file builds its own "turned down" cases the same way: a local table of a description, an offset, a value and a field width, then a loop that copies the good module, overwrites one field and prefixes junk. The Farandole tests repeat this with their own width rules, and the byte-writer include exists only for that loop. The wanted outcome is that these cases come from one shared place. Every format should then spoil fields and name cases the same way, and new formats should not copy the loop again.

In the Farandole cases today, a local anonymous struct lists each spoilt field with `what`, `at`, `value` and `width`. The loop writes with put8 when the width is 1, put16 when it is 2, and put32 otherwise. Each case is named "turned down: " plus the description and gets junk(9, 8) in front. The PTM, MTM and ULT tests have their own variants: a bool for wide fields, no width at all, or a different junk seed. The logic is the same everywhere, and the small differences only make the files harder to compare.

I am moving the table type and the loop into the format-case support code and calling it from here with `full` and the table. The shared helper reads the width the other way around: 4 gives put32, 2 gives put16, anything else gives put8. The Farandole entries use only 1, 2 and 4, so each field is still written at the same width, and the name and junk(9, 8) prefix stay as they are. The local `using` declarations and the byte_writer include are no longer needed. The ModuleKind value is now `Farandole` rather than `FAR`, so the `far` constant takes the new name.

The other-formats case also depends on shared code: besideOtherFormats now builds one plain module for every other format in the format table. The call here keeps the same arguments. What I must check is that every entry still reaches the scanner as a rejected case. The 64 KiB size and loop-end entries especially must keep their 4-byte writes.